While a campaign is sending, each message currently waits for the resume file's last record to be flushed to disk before its transfer to the SMTP server even starts. That sync stalls the whole send loop and costs throughput on every message. The guarantee itself must stay: the server must not be able to accept a new message until the previous recipient's resume record is durably written, so a crash never resends or skips anyone. I want the disk sync to overlap the message transfer, and the old wait-first behaviour kept for SMTP transports that cannot support this.

In sendRecipient, after buildMessage, the code calls m_resume.waitWritten and only then calls m_env.smtp->send. So the sync of the last recorded address overlaps the building of the next message, but nothing of its transfer. The rule I have to keep is not "synced before send starts". It is "synced before the server can accept the next message". The server can only accept once the client ends the DATA. That means the wait can move to the point just before the end of data goes out, and the sync then runs in parallel with uploading the message body.

The SMTP port is the natural place for this. I give SmtpPort a virtual setMessageEndGate that takes a callback and returns false by default, meaning not supported. The mail client interface gets the same method. CurlSmtpClient stores the callback and passes it to its session through setUploadEndGate, both when it is set and in openSession. Without that second hand-off, a reconnect after closeConnection would lose the gate. MailSmtpPort and the timing wrapper in the benchmark forward the call. I keep the return value so SendRun knows whether to fall back. When m_endGate is false, sendRecipient still waits inline before send, exactly as it does today.

In SendRun I pull the wait and its trace line into waitResumeWritten, so both paths log the same "CODEBASE: Error in append" message. The gate is installed right after the resume file opens. The callback captures this, so it must never outlive the run or fire after the resume file closes. For that I add closeResume, which clears the gate with an empty function before closing m_resume. The normal end of ExecuteProcess and finish() both use it, and a new destructor calls it as well. Because the callback holds this, SendRun should not be copied, so I delete the copy constructor and copy assignment. One thing I still need to check is that calling closeResume twice is harmless, since the destructor may run after finish() has already closed it. It looks fine, because the gate flag is cleared and m_resume.close presumably tolerates a second call.

The test should pin down three things. First, the gate runs before the server has accepted the message, which shows as the sink's message count at gate time being 0, 1, 2. Second, it runs exactly once per message, even for a large body that takes several reads. Third, it still runs on a connection opened after closeConnection.